The whole-computer-game benchmark only measures games played on the test display, so it shows what a game costs when something is watching it. Searches and self-play will run games on boards with no display at all, and we have no figure for that case. The benchmark should run the same 19 × 12 computer-versus-computer games both with and without a display, so the two costs can be compared. Each variant should still report moves per game, and games must still end properly.

Right now BM_WholeComputerGame builds a TestGame of 19 × 12 with its display attached. It ticks the board, and once everything is idle it asks ChooseComputerMove for green and BlueChoice for blue. It stops when the test display's host records a game over, or after 10000 moves. It counts moves so it can report moves_per_game. The only thing that ends a game is that gameOvers counter on g.display.host. Without a display there is nothing to increment it, so a displayless run would spin forever, because no further moves are counted towards the move cap.

I want to run the benchmark with an argument: 1 means Display::Attached and 0 means Display::None. TestGame then takes that mode as a third constructor argument. I still need to check that TestGame accepts it, and that with None it really skips the display wiring. Since the end of a game can no longer come from the host, I detect it from the board itself. When the chooser returns no move and PlayerCanMove(FPlayer()) is false, the game is over and the loop breaks. When no move is chosen but the player can still move, the loop simply continues as before. The outer condition becomes only the 10000-move cap, and the continue on idle no longer looks at gameOvers.

Both arguments should end games at the same point for the same seed. Since SetRandSeed(seed++) runs the same way in each variant, moves_per_game should probably match between Arg(1) and Arg(0). That is the check that the board-based end condition agrees with the display's game-over. The header comment needs a small addition to mention the with-and-without-display runs.